When the user moves, resizes, minimises or maximises a top-level window, each windowing backend tells the platform about it separately, and each decides on its own whether anything changed. Each keeps its own record of the last client size, and that record only covers what that backend reported, so the two can disagree and can drift from the size the dialog was actually laid out for. A real resize can then be dropped, or a report can bounce back into the peer. Whether a new placement needs reporting should be decided once, by the window, so that every backend behaves the same.

Today TopWindow::SyncPlacementFromQt reads the platform placement and works out the show command and normal rectangle from Qt's state. It skips the report when both match and client_->size() equals lastClient_. Otherwise it sets reporting_ and calls SetWindowPlacement, which sends WM_SIZE so the dialog lays itself out. RectChanged returns early while reporting_ is set. DialogPeer on the win32 side has its own reporting_, plus a lastClient_ that ApplyPlacement refreshes. So the same "did anything change, and am I the cause" logic lives twice.

The cause is that lastClient_ means "the last size this peer reported", not "the last size the dialog was told about". When the application calls MoveWindow or SetWindowPlacement itself, CWnd sends WM_SIZE with a new client size that the Qt peer's lastClient_ never sees. A later report from Qt with a matching show command and rectangle can then be skipped even though the dialog is laid out for another size. The window already knows what it sent, so it is the right place to remember it. CWnd gains a SendSize helper that records sizedClient_ each time WM_SIZE goes out. It also gains ReportPlacement(showCmd, normal, clientSize), which skips a report matching placement_ and sizedClient_, holds its own reporting_ guard, and then applies the placement. I am not keeping the per-peer flags and pushing the window's size back into them, because that would still leave two copies of the same state.

One edge case: the platform works out the client rectangle from its own idea of the frame, which may differ from Qt's client widget. If sizedClient_ kept the computed value, the same report would never match and would be taken again on every event. So after setting the placement, the reported clientSize is stored. The show-command and normal-rectangle logic for minimised or maximised windows whose normal geometry Qt lacks stays in TopWindow, and I'll document it there.

TopWindow drops reporting_ and lastClient_ and asks dialog_.TakingReport(), which probably just exposes the window's guard. DialogPeer does the same. Tests should pin down three cases: an application MoveWindow followed by a Qt resize to the old size still reports; repeated identical reports send WM_SIZE once; and RectChanged during a report does not re-apply the placement.